The shared stand-alone viewer hard-codes one usage line, "Usage: wirelook FILE, where FILE is NEC input file", for every program built on it. The listing viewer ends up printing the input-file wording too, which is wrong. Each stand-alone program should state its own usage line, and own its own viewer setup and structure reader in the same place. That way the shared runner stops assuming which program it serves.

Today runStandAloneViewer takes the console, the command tail, a ViewerSetup and a StructureReader. When the file name is empty, it writes a file-scope usageLine constant. The comment on that constant admits that both programs share it, the listing viewer included. I could add a third parameter for the usage text, but the signature would keep growing. Setup, reader and usage really describe one program, so I'd rather bundle them into a single StandAloneProgram descriptor and pass it by const reference. Then setup, read and usageLine all come from it. The FileWatch is still stamped before the file is read. The view is still built from program.setup and program.read(fileName), so behaviour is unchanged apart from the usage text.

Every caller has to change to build its descriptor, and the header declaring runStandAloneViewer needs the new type. The per-program setups are moving out of viewer3d, for example wirelook_out::viewerSetup, which fits this. A test should run each program with an empty command tail and check that it prints its own usage line.